Each codec's test support (WavPack, ALAC, FLAC, APE) has its own copy of the same driver loop. It sets the destination, starts a buffer-based encode, feeds copies of the PCM in chunks, finishes, and reads "Last Error". The copies have already drifted in chunk defaults, in how they read the error string, and in which steps they report. The WavPack helpers should use the one shared encode routine that the other codecs' tests use, and settings should be plain strings. That way a fix to the encode loop reaches every codec's tests at once.

Today wvtest::Encode builds a WavPack encoder with CreateWvEncoder. It sets "Settings", "Add Output Extension"=0 and "Destination Filename", then calls StartBufferBased with expectedBytes. It then feeds a copy of the PCM in steps: bufferFrames times nBlockAlign, or about 64 KiB of whole frames when bufferFrames is zero, with nBlockAlign zero treated as 1. It calls FinishBufferBased and always reads "Last Error" through a private LastErrorOf. Settings joins key=value pairs with '|' and hands back a u16string. Other codecs' test support has the same loop in slightly different forms. The ALAC one reads the error with SysStringLen. The FLAC one uses EXPECT_TRUE inside the loop.

I'll turn Encode into a thin call to the shared zrtest::Encode. It takes the factory, the destination, and a request holding the format, the PCM, the chunk size in bytes (bufferFrames * nBlockAlign), expectedBytes and the settings. It returns EncodeResult in place of the local EncodeOutcome. Settings becomes a std::string, probably because the shared routine does the UTF-16 conversion itself, so the caller no longer has to. The join loop shrinks to one line, and its text stays the same, though it is now a std::string and not a u16string.

One thing I drop is the local rule for the default chunk size. Before, a bufferFrames of zero meant roughly 64 KiB. Now a zero byte count goes to the shared routine, so I need to check that it treats zero as "use a default" and not as an endless loop or an empty feed. The ALAC caller guards its piece with max(size, 1), which hints that zero matters there. The same goes for the zero-nBlockAlign fallback. I also need the shared routine to keep copying the buffer, since the encoder may write to it in place, and to still fill LastError when a step fails.

Every WavPack test that passes a u16string to Settings or reads EncodeOutcome has to move to std::string and EncodeResult. The header declaring these functions changes too. The existing WavPack tests should pass unchanged. That pins down that settings still reach the encoder, that expectedBytes still goes through, and that small bufferFrames values still give many EncodeBuffer calls.